ChoiceDropdown can close two ways: its normal pop-up menu and its filter menu. Each applies the result with its own copy of the same steps: clear the box's pop-up state, then select the picked item unless nothing was picked. Because the copies are separate, a fix to one can be missed in the other. Both close paths should share one definition so they always act the same.

In ContainedComboBox::showPopup and ChoiceDropdown::showFilterMenu, the async result lambda fetches the box from a SafePointer and returns if it is gone. Otherwise it calls hidePopup and then setSelectedId(result) when result is not 0. The showPopup path then also asks the accessibility handler to grab focus. The filter path does not, probably because the filter list hands the keyboard back to the box on its own. I'll say that in a short comment so nobody later "fixes" it by adding the focus grab.

I'll move the common part into a small free function in a named namespace that takes a ComboBox reference and the result. It holds only hidePopup and the conditional setSelectedId. The focus grab stays in showPopup's lambda, because it applies to only one path. A member function would also work, but it has no need for private state. A plain function taking a juce::ComboBox is simpler and can be called with the SafePointer's target. The filter lambda can shrink to an if-with-initializer around the call.

Behaviour must not change. Result 0 still leaves the selection alone, and a deleted box is still skipped. A test should show that both paths select the item on a nonzero result and keep the current selection on 0.